Fuzz targets each make their own temporary folder (home, kit, song, parameter file) and never remove it. A long fuzzing run starts process after process, so these folders pile up in the temp directory until the disk fills. Each process should get a private folder that is cleaned up when the process ends.

Today each fuzz harness makes its folder by hand. The home, kit and song harnesses call mkdtemp on a fixed "/tmp/korvo-fuzz-…-XXXXXX" pattern, and the parameter harness uses juce::File::createTempFile. Nothing ever deletes these folders. The kit and song harnesses also fall back to plain "/tmp" when mkdtemp fails. Once I add cleanup, that fallback becomes dangerous, because removing the folder would wipe a shared directory. So I want one small RAII class in the shared fuzz header. It builds the mkdtemp pattern under std::filesystem::temp_directory_path, so it no longer hardcodes /tmp. It aborts on failure instead of falling back. Its destructor calls remove_all, passing an error_code so it cannot throw. It is non-copyable, so the folder is removed exactly once.

Every caller keeps it in a static built before anything writes into it, so static destruction removes the folder at exit. In SongFuzzState the member goes first in declaration order, and folder refers to its path. The comment "goes last" refers to destruction order. Because the folders are removed at exit, testing mostly comes down to checking that the folders no longer accumulate after a run.